The Restore from backup dialog has two problems. It opens with the first copy already selected, so an officer who clicks Restore without looking closely can replace database.db with a copy they never chose. It also gives no way back from a mistaken restore. A restore keeps the old database.db beside the new one as database-replaced-<date>-<time>.db, but that file never appears in the list. The dialog should open with nothing selected. It should also list those replaced files after the backup copies, checked and labelled as replaced by a restore, so that restoring one undoes that restore.

Today listCopies builds `listed` and `owners` from Backups::byContent(Backups::list(folder)), grouped as ThisRecord, then AnotherRecord, then EarlierVersion. It then calls table->selectRow(0) whenever the list is not empty. Restore is therefore live as soon as the checks end, on a row the officer never chose, and that row can replace the database. The files a restore leaves behind under the name database-replaced-<date>-<time>.db are never listed at all. The only way to undo a restore is for someone to copy files by hand.

For the selection I clear it and call setCurrentCell(-1, -1), so no current cell is left either. updateRestoreButton then runs on an empty choice, so Restore should start disabled. That relies on updateRestoreButton reading the selection, which I still need to confirm.

For the replaced files I ask Backups::replacedFiles(databasePath) for them and append them after the three owner groups. A replaced file is a plain database with no manifest. I could treat these rows as EarlierVersion, but that group stands for old-format backups, and an officer may delete those rows. It also gives them the "earlier version" verdict and checks them with no identity. Instead I keep a parallel `replacedRows` list of bools beside `owners`, give those rows the ThisRecord owner, and fill the bools in every loop so the lists stay the same length.

On the checker thread a replaced row cannot go through Backups::verify, which is built around a manifest. I call Backups::check on the path instead. When the file checks out and `identity` is known, I require that check.identity matches it, and otherwise mark the file unverified with the problem "it holds another record". An empty identity skips that comparison. This keeps a stray replaced file from some other record from being offered as an undo. `replaced` has to be copied into the lambda like `copies` and `owned`, because the thread must not read the dialog's members.

In showCheck a verified replaced row shows "Replaced by a restore". That branch sits before the AnotherRecord/EarlierVersion chain, and since replaced rows carry ThisRecord neither later branch overrides it. The folder label gets an extra sentence only when `replaced` is not empty. The confirmation wording changes for a replaced row: it asks to undo the restore made on that date and names the file and its reading count. The ordinary wording ("What was stored after %1…") does not fit an undo. Both messages still come from the Realdata count. The scheduling path through scheduleRestoreAtExit(copy.path) stays as it is, so the undo becomes just another restore. That restore in turn keeps the current database.db as a new replaced file, which means an undo can itself be undone. The header comment and the new `replacedRows` member go with this change.

A test should restore an older copy through Backups::restore so that a real replaced file exists, then open the dialog. It should check that no items are selected and Restore is disabled once the checks end. The last row should show the restore's time, the replaced file's name, "Replaced by a restore" and its Realdata count. The message box text should start with "Undo the restore made on". After the officer answers Yes, restoreScheduled should fire once with the replaced file's absolute path, and scheduledRestore() should return that path. Existing tests that relied on row 0 being preselected probably need to select a row themselves now, which is worth checking.